The play and pause-menu tests have grown overlapping and brittle. One play test reaches into the app's score, shown score, volley and combo fields and sets them by hand just to read the head-up display back. One end-of-game test also carries a window-resize-while-paused case, and the pause-menu suite still checks a panel left up after a suspend. Its shade lookup matches on several fields at once. I want a leaner suite that checks the head-up display through real play, keeps each test on one path, and finds the shade more simply.

Right now the head-up display has its own test, TheHeadUpShowsScoreVolleyAndCombo. It writes m_score, m_shownScore, m_volley, m_combo and m_comboTimer directly, runs one update, and looks for the texts "00001234", "Volley", "Combo", "7" and "5". It then scans every rectangle record for the combo bar at a hand-worked position and width. None of that state comes from play. Setting m_shownScore equal to m_score by hand also hides the part of the display most worth checking, which is how the shown score follows the real one. The single-character checks for "7" and "5" are weak too, since any text containing those digits satisfies them.

I would rather ride on TheDuePaddleScoresAndThrowsTheBallAcross, which already drives a real paddle hit and checks the effect and its rate. Right after the first score I can assert that "00000005" is on screen and that "Combo" shows. The comment can state the rule that makes this deterministic: the shown score catches up at once when it is fewer than 6 behind. That pins the catch-up edge through play instead of through a forced field. Once it is there, the poking test adds little, so I drop it, combo bar geometry included. Whether the bar's placement needs cover elsewhere is something I still need to look at.

The end-of-game test has two halves under one long name. The first has the ball lost and the game ending under the pause menu. The second has a resize while paused end the game the same way. The two need different setup and fail for different reasons. I keep only the first and rename the test AGameThatEndsUnderThePauseMenuLeavesNoPanelAndNoTune. It still checks ModeMenu, m_paused at 0, m_pauseDir at -1, m_pauseY at -64 and the jingle manager's state at 0. The resize path is a window-lifecycle concern rather than a play one. The same goes for the pause-menu test where a suspend and resume leave the centred panel at 240, so I take that one out of the pause suite as well. Where those paths should be covered, if anywhere, still needs a look.

In the pause-menu suite, the shade lookup currently matches a rectangle at the origin with width 640 and red 0. That is fragile if any other full-screen black rectangle is drawn. I plan to have the lookup return the record's index instead of a bool, keeping Recorded as a thin wrapper over it. I then take the shade as the record just before the panel's inner rectangle at 320−128, 248−64. That leans on draw order, so I assert the index is non-negative, that its width is 640, and that its alpha is 248/384. This keeps the darkening check while dropping two position checks that were only there to find things. The file's header comment loses the suspension mention.

The remaining tests should pin down three things. The shown score jumps straight to a small first score. The combo label appears after a real hit. A game lost under the pause menu returns to the menu with the panel parked at -64 and no tune.